Whenever an ad pane is open, the card table's window gets repainted through OpenGL on every video frame. On software GL that is a full pass over the window each time, and the process loads a GL driver just for two small ads. The panes should draw their pages without costing the table this, and the table should look the same as before.

Today EngineWebPanes picks a PaneDrawing from the platform name with PaneDrawingFor and passes it to each AdPane. AdPane wraps its QWebEngineView in a PaneHost that lays the page out according to that mode, and one mode puts the page in a window of its own that is cut around the pieces in front. All of this exists because a view drawn with OpenGL drags the whole table window into OpenGL composition. Rather than keep working around that per platform, I'll set the Qt Quick graphics API to software in the EngineWebPanes constructor. It has to run before the engine's first view, next to EnsureSharedGlContext. With that in place the view can be a plain child of the surface, and PaneHost, PaneDrawing and the three-argument constructor can all go.

AdPane then builds its view parented to the surface and hidden until its page loads. It does the show, raise, lower, stackUnder and geometry calls on the view directly, and deletes the view in its destructor, which still has to happen before the shared profile goes. The tests should look at view() where they looked at host(): its geometry, its place as the front or back child of the surface, and that it stays behind the cards in inFront when it shows late or reloads. The test of the own-window mode goes away with that mode.